Ctrl-clicking a patch in the chart editor's colour grid is meant to open the colour search dialog so the user can pick a new colour for that patch. Today nothing happens in the real application. Only a test hook can supply the search, and without it the click quietly counts as a cancel. The select-colour panel and its cancel handler are empty stubs for the same reason. The pane should run the real colour search dialog. It should start the dialog on the patch's current colour, write back the chosen colour when the user presses OK, and leave the document untouched when they cancel.

Right now ChartView::searchColour checks the m_colorSearch std::function that setColorSearch installs. If it is set, it calls it with m_pPM and the patch's XYZ. If it is not set, it returns false. Production code never sets it, so every Ctrl-click on a patch ends up as a cancel. The colorSearchDlg member is a bare QWidget pointer that never gets created. colSelectPanel returns false and OnColSelectCancel does nothing. The hook that was meant to make testing easy has left the real feature unwired.

I want the pane to own a real ColorSearchDlg. I'll create it in setupControls next to EditChartDlg and type the member as ColorSearchDlg* so I can call setColorConverter, setXYZ and getXYZ. searchColour then passes the converter and starting XYZ, runs DoModal, and on OK copies getXYZ back into xyz. colSelectPanel and colEditPanel both go through qv::runModal and treat a result of 1 as OK. OnColSelectCancel calls done(0) on the search dialog, the same way OnChartChangeCansel does for the chart panel. I'll add a colorSearchPanel() accessor to match chartPanel().

I could keep the std::function hook and just default it to the dialog, but that leaves two paths, and the tests would still skip the dialog itself. The project already has a modal runner that tests replace with RunnerScope. So I'll drop setColorSearch and m_colorSearch completely. Tests can then drive the real dialog through its callback: read getXYZ, call MoveOff to change the colour, and return 1 or 0.

One thing needs care. The search dialog probably carries the colour through CIELAB, so an arbitrary XYZ may not come back bit-identical after OK. That would break the "same colour, nothing to undo" check. The old test returned the exact original value from its fake search, and that no longer works. In the test I'll set patch (1, 2) to black, CCIEXYZ(0, 0, 0). I expect that to survive the round trip exactly, so OK with no move should leave the document unchanged and CanUndo false. This still needs confirming against the dialog's conversion, but the test will catch it if black does not survive.

The first test, CtrlClickSearchesOnePatch, should cover three clicks. In the first, the dialog opens with Y equal to 0 and returns OK untouched, so CanUndo stays false. In the second, the test moves lighter by 10 and returns 0, and CanUndo is still false. In the third, it makes the same move and returns 1. After that, the dialog must have run three times. The chosen Y must be greater than zero and equal to patch (1, 2)'s Y in the document, patch (1, 1) must be unchanged, and CanUndo must be true. The runner callback also asserts that the dialog is a ColorSearchDlg, so a Ctrl-click provably opens the colour search and not some other modal.

The second test, CtrlClickOnAPatchTheDocumentLacksDoesNothing, covers the case with no project manager. There the grid shows a single black placeholder. A Ctrl-click there must not run any modal at all, so the runner count stays 0 and nothing becomes undoable. The test file needs the ColorSearchDlg include for the qobject_cast, and the view source needs both ColorSearchDlg and ModalRunner. Any other callers of setColorSearch will have to move to RunnerScope.